Saving a loan registration can go wrong when other users change data while the window is open. If the borrower, a guarantor or a guarantee company is deleted meanwhile, the save still goes through and records a loan that names someone who no longer exists. Two saves for one borrower can both pass the freeze check. Editing a loan that was deleted meanwhile gives the misleading message "还没有添加还款计划！". An edit that keeps its plan may write prepaid interest that does not match what the plan rows took. The save should refuse clearly in each case and keep the stored figures consistent.

Right now `SaveRefusal` checks that the plan has rows, then checks for repayments on an edit. It never checks whether the loan still exists. A loan deleted in another window has no plan rows left, so the user is told the plan is missing. I will make the first check, for an edit, whether `DocumentVersion` on PJ_Dkjl is below zero, and return `DocumentChangedMessage()` in that case. That message says what actually happened.

`SaveLoanDocument` trusts the parties the window collected. Nothing inside the transaction confirms that the customer in PJ_Kehu or PJ_Kehu_Gs, the guarantors in PJ_Kehu, or the companies in PJ_Kehu_Gs are still there. I will add a check right after the document number is settled and before `writeLoanRow`. It reads each party by 编号 through `CurrentDialect().lockedTable(...)`. Doing the read inside the save's transaction with the locking form should hold the row on SQL Server, so a concurrent delete of that party has to wait for the save, and the save waits for the delete. Checking in the window when the party is picked would not close that gap. The first missing party found gets its own `SaveRefused` message. For guarantors and companies the message names the party, using names the window passes in `doc.guarantorNames` and `doc.companyNames`, and falls back to the id when no name is known. The window's party grid already keeps a deleted party listed as "（已删除）" so it can be removed, and I still need to confirm that `document()` fills these maps from that grid.

The borrower's freeze status belongs under the same lock. Once the borrower row is held, a second save for the same borrower runs after the first, and its `BorrowerFreeze` call sees the first loan. I only run the freeze check when the borrower is new or changed. That is always true for a new loan. For an edit it is true when the stored 客户性质/客户ID differ from the record, or when the stored row is missing. An edit that keeps its borrower should not be blocked by a freeze its own loan may have caused. `docNo` is passed so the loan itself is excluded.

Prepaid interest is the second issue. The window currently picks `PrepaidInterest` from the plan name: only the once-prepaid, equal-principal-ahead and interest-ahead kinds read 已还利息. The save then uses `rec.prepaid` as given. A plan whose name does not match how its rows were registered ends up with a wrong figure. The rows are what counts, so I will add `StoredPrepaid`. It sums 应还利息 in PJ_Hdjh for rows that are 已还 with no 归还日期, meaning interest taken at registration rather than repaid later, and rounds the total to two places. When an edit keeps its plan (`!doc.newPlan`), the save replaces `rec.prepaid` with that stored figure inside the transaction. Only after that does it compute the rounded `prepaid`, so that declaration moves below the document-number step.

The window load should use the same function instead of its plan-name logic, so the form shows what the save will write. The loaded `Version` should come from the row just read instead of a second query. Those edits belong to the form.

Tests should cover these cases:
- A save whose borrower was deleted is refused with "借款客户已被删除，请重新选择！".
- A deleted guarantor or company is refused with its listed name in the message.
- Editing a deleted loan returns the document-changed message, not the plan message.
- An edit that keeps its plan writes the sum from its rows even when the plan name suggests otherwise.
- The freeze check runs for a new loan or a changed borrower, and is skipped when the borrower stays the same.